When a second launch finds a running instance that is too busy to answer within its wait, it treats that instance as gone. It then wipes the shared temporary root at startup, and again at its own quit. That deletes files the running instance is still working with, such as shots in its work folder. A launch that cannot get an answer should run on its own. It should not take the running instance's place, and it must never delete the other instance's temporary files, either at launch or at quit.

Today main starts SingleInstance, returns early only when the role is handedOver, and otherwise calls AppDelegate::launched(). That call unconditionally runs TempRoot::remove() to clear leftovers from an earlier, possibly crashed, run. The start result already tells primary apart from alone, where alone means an instance holds the server name but did not reply. That distinction is thrown away, so an alone launch behaves like the sole instance. It clears the shared root under the live instance, and terminating() removes that same root again at quit.

I'll have launched take a soleInstance flag. It defaults to true so that existing callers keep their behaviour. main will pass role == primary. When the flag is false, the launch deletes nothing and calls TempRoot::separateFromOtherInstances() so that its files live in a root of its own. TempRoot::path() then differs from the shared root, and terminating() only touches that private root. I prefer this to making the alone launch skip cleanup at quit. Skipping cleanup alone would leak its own files, and both instances would still write into one tree. I also prefer it to retrying the connection, which only moves the race. The details of TempRoot's separation still need a look: it should be per-process and must not collide with the shared name.

The test has to reproduce the busy case for real. A QLocalServer listens on the name, accepts connections and holds them without answering. start, with a 300 ms wait, blocks, so it runs on a std::thread while QTRY keeps this event loop serving the socket. The test should pin down several things. The role is alone, and a connection was actually held. The server's socket file still exists, so the name was not taken. A file planted in the shared Framelark-uid WORK folder survives both launched and terminating. TempRoot::path() differs from the shared path, and the private root is gone after quit. Afterwards the test removes the shared tree and deletes the held sockets.